Several tests check things that are not their subject. The undo fixture selects a row in each table although no undo test relies on it. The range-gesture test also checks what the view shows and runs a separate save-during-gesture scenario. Neighbouring test files do the same: table reads in edit tests, reload and edited-mark checks in chord tests, stored slope values in the pipeline test, emptiness in the error test. When one behaviour breaks, several unrelated tests fail with it, and the real subject is hard to see. Each test should pin its own behaviour and nothing else.

The UndoTest fixture builds a saved document with overtones, a just-ratios scale preset, fixed tones and two chords. It also fills controls.selected_rows with a row in ScaleRatios, FixedTones and MappedChords. As far as I can tell, no undo test reads those selections, so they only add state the undo tests do not need. I'll drop them and narrow the fixture's comment to "something in every list". I still need to confirm that nothing in this file quietly depends on a selection before I remove it.

AGestureOfRangeChangesIsOneStepAndARefusedPairChangesNothing checks two things beyond its name. It checks view.x_range after the gesture. It also adds a second scenario: a gesture that spans update_change_count(ChangeKind::Cleared) should undo only back to the save and leave the document unedited. What the view shows is a display concern, not an undo one. The save-mid-gesture case is a real behaviour of its own, and I don't want to lose it by trimming. It probably belongs next to TheEditedMarkFollowsTheSavedPosition or in its own test. Before deleting it here I'll check whether some other test already pins it, and if none does, I'll give it its own test. What remains in this test is that the gesture is one GraphRanges step whose undo restores the saved bytes, and that a refused pair beeps and leaves nothing to undo.

The same cleanup runs through the neighbouring tests. The table data source tests stop reading out-of-range and chord cells. The chord action tests stop checking the reload and the edited mark, and the no-fixed-tones copy case gets a comment saying it is covered in value_rules_test.cpp. The pipeline test keeps only the shown slope range. The error test stops checking where.empty(). In each case I should make sure the assertion I take out is still covered by the test whose subject it is, so that no behaviour loses its test.